A table whose header record count disagrees with the file loses data. Today the count is quietly clamped to the whole records present. An append then writes over the first record past the count and cuts off everything after it. If a pack or a field-width change is stopped midway, the index can be left describing records the table does not hold. Writable opens should refuse such tables instead of writing over them, and a stopped append should not be mistaken for damage. `dbftool check` should report every kind of damage, and `dbftool recover` should repair a table while keeping every whole record.

Right now the loader and `currentCountOnDisk` pass the header count through `clampedCount`. That takes the smaller of the header count and the whole records that fit after `headerLength`. `append` writes the new record at `recordOffset(n + 1)` and truncates the file just past it whenever the file is longer, on the theory that the extra bytes are a record left by a stopped writer. Only then does it write the date and the count into header bytes 1 to 7. The trouble is that the append cannot tell a half-finished append apart from records the header simply lost. If the count reads 10 and the file holds 20 whole records, the next append overwrites record 11 and truncates records 12 to 20.

I want the half-finished case marked explicitly. Before writing the record, `append` sets header byte 14 to 1. The final header write then covers 14 bytes from offset 1, so clearing byte 14 happens in the same write that stores the count. That write also carries the header length, the record length and the two reserved bytes, rewritten with their current values. With the marker in place the truncation can go. An extra record with byte 14 set is the stopped append's record, and the next append writes over it. Extra records without the marker are lost records, and nothing past the count is ever cut off.

The new check is `countFor`. For a writable or exclusive handle it asks `detail::extentOf` whether the file agrees with the count. If the file does not agree, the open fails with `BadHeader` and the text from `describe`. Read-only shared handles keep the old clamping so that inspection still works. `currentCountOnDisk` now reads 11 bytes starting at offset 4 so that byte 14 comes in the same read. I prefer refusing over clamping because clamping is exactly what turns a header error into lost records. Refusing costs availability but keeps the data. Repair becomes an explicit step.

The explicit steps are `Table::verify` and `Table::recover`. `verify` opens read-only and compares the count with the file. It counts an append lock held by another process as an append under way, not as damage. It then checks every record's deletion flag and each stored value against its column type, which needs a helper that tolerates blanks, a lone "." and dBASE's "*" overflow mark. It also checks memo pointers and the memo header, and optionally the index. Per-record findings are capped at `maxRecords`, with a summary of how many more were found. `recover` takes both exclusive locks itself, because a normal writable open would now refuse the table. It keeps the whole records and moves a partial tail of more than one byte into a `.resto` file beside the table. It writes the EOF byte, fixes the count, clears byte 14, sets impossible deletion flags to live, and rewrites the index. `dbftool check` moves onto `verify`, and dbftool gains a `recover` command.

There is a second hole in `replaceFile`. The `beforeRename` callback used by `pack` and `changeWidth` writes the index in place before the table rename. If the process stops between the two, the old table sits next to an index for the new records. I'll change the callback to prepare the index at a hidden `.new` path and return whether it did. The renames then happen in this order: remove the old index, rename the new table in, rename the new index in. Being stopped at any point leaves either a matching pair or a table without an index, which can be rebuilt. The new table file must also have byte 14 cleared. The `.new` leftovers need a cleanup pass at startup that skips files still locked by their writer.

The test should damage a 20-record table with a memo in several ways: a count lower than the records, a count above the file, a cut inside the last record, a bad numeric value, a bad deletion flag, and three kinds of memo damage. For each case it should check that `verify` reports the right kind first and names the file. It should check that a writable open is refused exactly for the three count cases, and that `recover` leaves 20 records, or 19 for the cut inside a record.